tidymark-outline treats every argument as a file name, and that makes it awkward to use. `--help` and `--version` are read as paths. A file whose name starts with a dash cannot be opened, and when an option and a file are both given, the tool does not report misuse. It should behave like the other command-line tools. `--help` prints a usage line, `--version` prints the version given in the man page, and `--` ends option parsing. Any other option, or extra arguments, should exit with status 2 and a short usage message on stderr.

Right now the command-line test checks tidymark-outline in only one way. It passes a missing path and expects status 1 and an error message that names the file. Anything else on the command line is probably taken as a file name too. So `--help` would end up as a "no such file" error, and a file called `-x.plist` cannot be told apart from an option. I want the tool to follow the usual conventions: `--` as an escape, `--help` and `--version` as the only options it accepts, and status 2 with "usage: tidymark-outline [--] FILE (see tidymark-outline --help)" for anything else. That includes `-n` followed by a path, and `--help` followed by a path.

For the test, I replace the single check with a table of cases. Each one runs from the test directory. The version string is not hard-coded. It is read from the man page's "tidymark ..." header, so the binary and docs/tidymark-outline.1 have to agree. The outline output is long, so each case compares only how stdout begins, and also checks that stdout is empty exactly when the expected prefix is empty. That pins down the fact that error cases write nothing to stdout.

The dash-named file needs a fixture called `-x.plist` in the working directory. Its outline should start with the emoji folder and then "Item 2" indented. Whatever earlier setup creates that file still needs a look. On the code side, the tool's argument parsing and usage text both need changes, and the man page has to document `--`, `--help` and `--version`.